Large documents are slow to open and to save in the editor pane, and loading one leaves the pane busy long after the text arrives. Text can come in with CR LF, lone CR or LF line ends and must be handed back with CR LF. Both directions need to stay quick however many lines there are. A loaded document should start unmodified and with empty undo history, and read-only panes must stay read-only. The line-number margin should widen when a file grows past four digits of lines. With several panes open, the unfocused pane's selection should look paler so the active pane is obvious.

Today, loading a document runs toInternal, which copies the QString and calls replace twice: once for "\r\n" and once for a lone '\r'. Then setText converts the result to UTF-8 once more and hands it to Scintilla. Saving is no better. contractText calls text(), which copies the whole document into a QString, and toContract then replaces every '\n' with "\r\n". Each replacement lengthens the string, so I expect repeated reallocation on files with many lines. Every step makes a full copy, and there are several of them.

For loading, I want a single in-place pass that folds CR LF and lone CR into LF, returning the new length for a truncate. I'll write it as a template so the same loop works on QChar data and on UTF-8 bytes. This is sound on UTF-8 because CR and LF are ASCII and never occur inside a multibyte sequence. If the input contains no '\r', I return it unchanged, which also avoids forcing a detach. I then pass the UTF-8 bytes straight to SCI_SETTEXT with undo collection switched off. The history is discarded afterwards anyway, so recording the old text only costs time. QsciScintilla::setText probably lifts read-only around its own call. I have to do that myself: save isReadOnly, clear it, and restore it. setUnchanged still runs at the end.

For saving, I read Scintilla's own buffer through SCI_GETCHARACTERPOINTER, with the length taken from SCI_GETLENGTH, instead of going through text(). That call makes the gap buffer contiguous once, and I only read from it before any further edit. I count the '\n' bytes first so the output can be allocated at its final size. I then copy each run between line ends with memchr and std::copy and append CR LF after each run. Decoding with fromUtf8 happens once, at the end. selectedContractText uses the same byte-level routine on the selection's UTF-8.

Edge cases I need to cover:
- An empty document, where the length is 0, there are no breaks, and the result is an empty string.
- A CR as the very last character, where the bounds check must stop the look-ahead.
- CR CR LF, which should become two LFs.
- Text with no line ends at all, which takes the early return on the save side.

While I'm in the constructor, I'll make two more fixes:
- The line-number margin is sized for "0000". I'll start it at "9999" and refit it on linesChanged with the margin helper, so it grows with the line count.
- I'll also allocate the UTF-32 line character index alongside UTF-16, which the accessibility character counting relies on.

For the selection colours, I'll override setSelectionForegroundColor and setSelectionBackgroundColor to store the colours, taken initially from the palette. A single routine then applies them. With focus, it uses them unchanged. Without focus, it averages the selection background with the STYLE_DEFAULT background, which Scintilla returns as 0xBBGGRR and so needs unpacking. It also clears SCI_SETSELFORE so the text keeps its syntax colours. On focus in, I call this routine before the base handler. On focus out, I call it after the base handler, so that hasFocus already reflects the new state. Both overrides need declaring in the header, along with the two stored colours.

Tests should check each of these:
- Round trips of mixed CR LF, lone CR, trailing CR and non-ASCII text all come back as CR LF.
- The selected contract text uses CR LF.
- After loading, the pane is unmodified, has no undo steps, and keeps its read-only state.
- The margin widens once a document has more than 9999 lines.
- The selection background changes when focus leaves the pane and is restored when it returns.